The intro animation currently lives inside the main screen form as member functions. They reach straight into the form's controls, timers and the application's pointer. That makes the form large, and the intro can't be read or tested apart from it. The credits and info-strip logic are getting the same treatment. I want the intro to be its own unit that works only on the pieces it is given, with exactly the same behaviour. That covers the matrix rising, the logo, the backdrop flash, the hand-off to the menu, and Escape skipping ahead.

Right now TFormZAV::TimerIntroTimer moves Matrix up by MatrixStep until it reaches matrixStopTop, which is minus half its height. On the first tick after arriving, if the timer interval is 1, it sets the interval to RestingIntervalMs. After that it counts IntroTicks. At LogoTick it hides Matrix and shows Logo. At BackdropTick it hides PanelMenu. At EndTick it restores the menu, stops TimerIntro, starts TimerScrollText, hides PanelIntro and calls application().pointer().showCursor(true). SkipIntro hides the menu, snaps the matrix to its stop position and sets IntroTicks to BackdropTick - 1, so the next tick produces the backdrop flash. The trouble is that all of this lives on the form and reaches into form members and the global application.

I'll move it into an IntroSequence that holds a bundle of references: matrix, logo, menu, intro panel, intro timer, strip timer, the PointerCounter, and a reference to the tick counter. The form owns all of these and outlives the sequence, so references are fine. Keeping the counter as a uint8_t reference means the form still owns IntroTicks, so anything else that reads it keeps working. That probably includes the form's own state. Passing the pointer counter in, rather than calling application(), removes the global dependency from this file. Copying the parts struct into the sequence keeps construction simple. The other options were a back-pointer to the form, or making the sequence a friend of the form. Either would keep the coupling I'm trying to remove.

Elsewhere, the form has to build the sequence once its members are bound. TimerIntroTimer then forwards to tick(), and the Escape handler calls skip() instead of SkipIntro. A test should pin down these behaviours with stub controls:
- the matrix stops exactly at minus half its height;
- the interval switches only when it was 1;
- the visibility changes at LogoTick, BackdropTick and EndTick;
- the cursor is shown at the end;
- after skip, the very next tick at rest hides the menu.